The discrete slider draws every choice's name in the same colour, so the user cannot see which choice is selected from the labels alone. The selected choice's label should be drawn in the light colour and the other labels in the dark colour. With the default white and black, the selected name then stands out against the background.

A ZDiscreteSlider lays its choice names under the thumb, centred at the thumb start plus i times the step. For the 118-wide, 60-high slider in the test with three choices, the centres are 15, 59 and 103. Right now the drawing code probably uses one text colour for all labels. I want the label of the current value drawn in the light colour and the rest in the dark colour. The defaults are white for light and black for dark. Setting light red and dark blue in the layout would need a description, so I'll rely on the defaults. The slider's draw routine should compare each index with the current value when it picks the pen colour.

To pin this down, I'll build a slider with int32value set to 1 and turn on the root view's background so the window is white. Then I'll scan the rows below the thumb, from 42 to 60 inside the slider, within ±10 pixels of each label centre, and count pixels whose low channel is under 128. Labels 0 and 2 must leave dark ink, and label 1 must leave none, because white on white is invisible. The test depends on the label row sitting below the thumb, and on the selected label not using some third colour.